The card table can only be played with a mouse. The picture boxes that show the piles and home piles never take the keyboard focus. They never say which key was pressed, and a screen reader hears nothing useful about them. A player who cannot use a mouse, or who relies on a screen reader, has no way to move between piles, pick up a card or drop it. The piles and home piles should be reachable and playable from the keyboard. The focused pile should show a ring that is visible on both the green table and a white card, and each box should give a screen reader a meaningful role.

Today the picture box is a plain QWidget. It paints an image, an optional border, and raises MouseDown, MouseMove, MouseUp, Click and DblClick to its owner. It has no key or focus signals, so the form cannot learn that a pile was tabbed to or that an arrow key was pressed. Nothing marks focus visually. To Qt's accessibility layer the box is a generic widget, with no role the form can choose.

I am adding KeyDown, KeyUp, GotFocus and LostFocus signals, following the pattern of the mouse signals, which carry the box index. KeyDown passes the QKeyEvent itself, already ignored, rather than just a key code. The form's handler can then accept the keys it uses, and anything else, such as Escape in a dialog, still goes to the parent. KeyUp drops the releases from auto-repeat, so a held key does not look like many releases. The focus ring is opt-in through setFocusRing, so other boxes in the program keep their look. It is drawn only while the box has focus, and the focus-in and focus-out handlers repaint the box. For accessibility I keep a role on the box and install a small accessible factory once. Its role() reads the current value each time it is asked, so the form can change the role later without rebuilding anything. The name and description stay the widget's own.

On the form side, the pile and home boxes get connected to the new signals and switched to show the ring. The form's drop logic moves into a dropOn helper, so the keyboard can reuse the mouse path. Tests should cover several things: a key press arrives at KeyDown as ignored, and propagates when no handler accepts it; an auto-repeat release emits no KeyUp; the ring pixels appear only with both the flag set and focus held; and the accessible interface reports whatever role was set most recently.